Reading every item's content after a search makes the keychain check the file on disk once per item, which adds up to a file-system call each time. Large keychains also pay for fresh memory on every read and write. Reads after a search should be cheap. Searches and changes must still always see the file as it is now, and decrypted data must still be wiped after use.

Today `refresh()` stats the file on every operation. On every re-read it allocates a new `QByteArray` for the file and a new `SecretBytes` for the plaintext, and `change()` builds a new serialized body and a new sealed file each time. I want a `Freshness` argument. The default stays a real look at the file. A `Recent` mode, probably for `itemCopyContent`, skips the stat when the content is loaded and a `QElapsedTimer` says the last look is younger than the `recentMs` window. That timer restarts wherever the file is known to match `m_content`: after a matching stat, after a full load, and after a successful write. I keep the window short and limit it to content reads. Skipping the stat for longer, or for searches too, would let another process's replacement go unseen.

For memory, `m_file` and `m_plaintext` become members. `open`, `seal` and `serializeFileKeychainBody` then work on the first `size` bytes of a buffer that only grows. Parsing must use a view of exactly `size` bytes, and the plaintext is wiped right after parsing or sealing. `open` should check the total length before subtracting the header, so a short file cannot underflow. On a failed decrypt it wipes and reports size 0. I still need to look at the failed-write path in `change()` so the next operation really re-reads. Tests should pin down four things: searches see an external replacement at once, content reads see it once the window has passed, a reused larger buffer round-trips, and a corrupted file fails.